When a device has reports already queued before a write, they get taken off and thrown away without any trace in the recorded session. A replay or debug log then leaves out input the device actually sent. Drained reports should show up in the recording as dropped, distinct from reports the program actually reads.

Today the device interface has one way to get an input report, read(), and the comment says only what a timeout of 0 means for the return count. It does not say that 0 takes only a report that is already queued. A caller that drains stale reports before a write probably calls read(data, 0). The recording wrapper then logs that as an ordinary "in" event, or the call skips the wrapper, so the log cannot tell a dropped report from a consumed one. I'm adding a virtual discard() whose default forwards to read(data, 0), so existing backends work unchanged. The recording wrapper overrides it to append a Drop event. That needs a new Kind::Drop and a "drop" line in the JSON format.

I log only when n > 0. A -1 from a drain shows up anyway in the write that follows, and logging empty drains would clutter the log. The drain call sites still need checking, so they call discard() and not read(). A test should pin down three things: a queued report passed through discard() records one drop event with its bytes, an empty queue records nothing, and read() still records "in".